When a player corrects a planet's owner, the correction can be lost at the next turn. The players' table limits how many planets a race holds. When a race's records exceed that count, the inferred records the player has just contradicted should be dropped, not the record the player typed in. Right now the entered owner gets no special standing against the older inferred records of that race. It should count as the newest confirmation of the planet's owner, so that it survives when the next turn's records are trimmed to each race's planet count.

In AcceptPlanetValues, an accepted owner is written into the turn's record for the viewed planet. If no record exists, a new one is appended at the end. If a record already exists, its owner code is changed where it stands. The inference side is going to cap each race at the number of planets the players' table gives it, in KeepWithinPlanetCounts. That cap drops a race's records from the head of the list first, because those are the ones confirmed longest ago. So list order now carries meaning. A record the player edits in place keeps its old slot near the head, and it is the first thing dropped when the race has too many records. In the small game, the player gives Far to the Elves. Far's record sits ahead of Near's Elves record, so with one Elves planet next turn, Far would lose.

The fix that matches the inference code is to treat the player's entry as a confirmation. I'll build a PositionSet holding the viewed position and call ConfirmOwnersAt on turnInfos right after setting the owner, so the record moves to the end of the list. I won't add a separate "entered by player" flag to the record. The cap already works on order, ConfirmOwnersAt already keeps the relative order of what it moves, and where two records share a position the first stays first. Reusing it keeps one notion of recency for both report-named owners and player-entered ones.

A side effect is that an existing record now changes position in the turn file. The existing test, which expected Far's record to stay first after accepting the Orcs as owner, has to expect it last. The new test needs to pin down three things. The turn-0 records start as Far for the Orcs and Near for the Elves. After the Elves are entered for Far, the order becomes Near then Far, with both owned by the Elves. Building turn 1 with the Elves still at one planet keeps only Far as theirs.